When brisa-cli is called wrongly, the error is hard to read and inconsistent. Running it with no arguments dumps the whole usage text to stderr. An unknown option, a missing option value, or an option belonging to another subcommand probably surfaces the parser's English wording instead of Spanish. Usage mistakes should produce one Spanish line that starts with "brisa-cli: " and says exactly what is wrong, followed by a single hint to run "brisa-cli --help". Other failures should stay a single line. `--help` and `-h` should print the usage to stdout and exit 0, including after a subcommand.

Today the `BadUsage` cases only check that stderr contains some fragment. For no arguments that fragment is "Uso:", so the whole usage block going to stderr passes. For an unknown option it is just "fast", and for an option of another subcommand just "node". Those loose checks probably hide the parser's own English text, something like "Unknown option", because nothing asserts the wording or the shape of the output. Usage errors and runtime failures also take different routes. `fail()` prints the message and returns the exit code whatever that code is, so a usage failure reported as a `Failure` with exit code 2 does not get the same treatment as one caught during parsing.

The contract I want follows the exit code. Exit 2 means misuse: one line starting with "brisa-cli: " that carries the exact Spanish message, then exactly one more line, "Pruebe \"brisa-cli --help\" para ver las órdenes y sus opciones.", and nothing else. Exit 1 means a real failure: one line and no hint. To make exit-2 failures from later validation, such as "Falta el archivo" or "Tipo de nodo no válido", look the same as parse errors, `fail()` hands exit code 2 to the usage-error path first. That keeps the rule in one place and avoids repeating the hint at every call site.

I also want the parser's English gone rather than patched in spots. I could match on the parser's messages and translate them, but that breaks easily and misses cases. It is better to produce our own messages for each kind of misuse: missing subcommand, with the list "compile, image, program, readback, query, mode, inspect"; an unknown subcommand in quotes; unknown options, with a plural form when several bundled short flags fail, as with `-qz` giving "-q, -z"; an option the subcommand does not accept; an option missing its value, as with `--port` at the end; a value given to a switch, as with `--json=sí`; and extra positional arguments.

Those edge cases each get a test row. Bundled short options check that `-qz` is split and both are reported. `--port` as the last argument checks the missing-value case. `--json=sí` checks the value-on-a-switch case with a non-ASCII value. `image FILE FILE` checks leftover arguments, which the old table did not cover. As a guard against leftover English, the test checks that stderr never contains "Unknown", "Missing", "Unexpected", "option" or "Usage". None of those appear in the Spanish messages, so the check catches English only.

Help is the other side. The full usage should only appear when someone asks for it, and then on stdout with exit 0 and nothing on stderr. That has to hold for `--help`, for `-h`, and after a subcommand with other options, as in `program --port 1 --help`. There, help has to win before any attempt to open the port. The test checks that stdout starts with "Uso:\n  brisa-cli compile", which fixes where the usage begins without tying the test to the whole text.

The existing invariants stay: stdout is empty on error, the folder holds only "serial.nod" afterwards, and no settings file is created. The rest of the table keeps its messages as substrings of the first line, so the runtime failures still need to come out as exactly one line. I still need to look at every exit-1 path, especially the port error "Error BL 100: No existe el puerto", to make sure none of them prints extra detail on a second line.